When the only edit in an update request is a keyword edit that yields no real keyword, for example a single blank keyword, each photo still goes through the full write. Its file is rewritten even though nothing in it changes, and the report does not say "Nothing to write". In that case no photo file should be renamed over or written in place, and the report should read exactly "Nothing to write", as it already does when nothing is ticked. The point is that people trust a run with nothing to do to leave their photos untouched.

`Run` already returns early through `request.NothingToWrite()` and marks every photo `NothingToDo`. That check is about what was ticked and edited, though. A request with `keywordsEdited` set and `keywordsAdded` holding only an empty string is not "nothing to write" by that test, so every photo goes on to `UpdateOnePhoto`. There the code works out `outcome.kind`, sets `ToolMissing` when the tool was asked for but is absent, and then goes straight into the `try` block that writes the file. Nothing stops a write whose content is empty.

The likely cause is that blank keywords are dropped somewhere while the work is being prepared. By the time the kind is settled, `ours` (our own part) is probably empty and `toolOutput` is empty too, yet the flow still commits a rewrite. The photo then comes back as `Updated`, which is wrong on two counts: a file was touched for no reason, and the report claims an update.

I could widen `NothingToWrite()` so it looks through the keyword list for real entries. That would copy the keyword filtering into a second place, and the two could drift apart. It is also a question of what the photo actually ends up with, not of what the user ticked. So I put the check in `UpdateOnePhoto`, right after the kind is decided and before `written` and the `try`. When `ours` is empty, `toolOutput` is empty and the kind is still `Updated`, I call `io.ReleaseUpdateSnapshot()` so the snapshot taken for the update is not left behind, and I return `Outcome(path, Kind::NothingToDo)`. I limit it to `Updated` on purpose. If the tool was asked for and is missing, the kind is already `ToolMissing`, and turning that into "nothing to do" would hide a real problem from the report.

Edge cases: a blank keyword next to a real one still produces tool output, so that write goes ahead as before. A GPS edit together with a blank keyword still has our own part, so it is written. Once every photo comes back `NothingToDo`, `TUpdateReport::Text()` should see `untouched` equal to the photo count and return "Nothing to write". The no-position text is appended only when `noPosition` holds. I'm also rewriting that return as one concatenation with an optional suffix, which gives the same two strings. I still need to confirm that `NothingToDo` photos count as untouched and not as failed, so that `Failed()` stays false.

Alongside this, the header comments for `ToolFailed` and `ToolMissing` claim our EXIF part always went in. That only holds when one was asked for, so I'm rewording them to say "when one was asked". In this file I'm also wrapping a few over-long lines, with no change in behaviour: the surrogate branch in `PlainLine`, the long-keyword message, the `NothingToDo` loop in `Run`, and the tool-failed, tool-missing and place-missing parts of `Text()`.

The test belongs in `nothingEditedTouchesNoFile`, after the cleared-GPS case. I turn `gpsEdited` off, turn `keywordsEdited` on and set `keywordsAdded` to `{""}`. The report text must equal "Nothing to write" exactly, with no trailing position note, and every photo's bytes must match what they were before. The file watcher should also report no rename onto a photo and no in-place write, because byte equality alone would not catch a rewrite with identical content.